The command-line tool's help for the library commands (dump, create, info) gives only a one-line summary and an argument pattern. A user writing a script against them cannot learn from the tool what LIBRARY or JSON-FILE must be, what dump and info actually print, or which exit status signals failure and why. The help for each of these commands should describe its arguments, give the exact shape of its output with an example, and list its failure exit status and cause. Scripts depend on that output and those statuses, so the contract should be written down where users will look.

Right now the library commands are each registered by passing one positional brace initializer to `dispatcher.addCommand`: name, argument pattern, summary, minimum and maximum argument counts, the run function wrapped by `withoutOptions`, and an empty option list. Those seven fields are all a command carries, so the help can show nothing beyond the summary line. The other command groups (firmware, devices, transfer) are getting the same treatment, and the library group should match them.

I'm going to build each `Command` as a named local and set its fields one at a time: name, arguments, summary, minArguments, maxArguments, run, and then the new descriptive fields `argumentHelp`, `output` (for dump and info only) and `exitStatuses`. Then I move it into the dispatcher with `std::move`, which means including `<utility>`. A brace initializer with ten or more positional fields, several of them long strings, would be unreadable, and it would break every time a field is added or reordered. Named assignments make clear which text goes with which field.

dump and info both take a single LIBRARY and fail the same way when the file can't be read, so I'll define the two shared `HelpEntry` values once: `library`, described as a fixture library file (.kvfl), and `unreadable`, keyed by `QString::number(ExitCode::Failure)`. The unreadable entry quotes the editor's "Failed to open the library." message that goes to standard error along with the reason. That is the wording scripts may look for, so the help has to quote it exactly as the code emits it. I still need to check that the constant near the top of the file really reads like that. create needs its own text. Its LIBRARY is the file to write, and an existing one is replaced. Its JSON-FILE defaults to standard input and also accepts "-". I should say that "version" and "unsupportedContent" are ignored, that absent fields take their defaults, and that an unknown field or one of the wrong type is refused. Its failure entry should say the refusing place is named and no library is left behind. Before I put those claims in, I need to check them against `create`.

For the output text, dump gets a small JSON example in the exact form create reads back: the version, the unsupportedContent flag, and one definition with a single channel. The text notes that "type" runs from 0 to 10, or is -1 for none. It also notes that a library opened with a warning is dumped anyway, with the warning on standard error. info gets its one-line format, "version 01.00, 3 definitions, unsupported content: no", and an explanation of what "yes" means: saving the file again would lose part of it. I'll have to confirm the field names and the type range against the serialisation code, because wrong help is worse than no help.

The rest stays as it is: names, argument patterns, summaries, argument counts, and the run functions still wrapped in `withoutOptions`. None of these commands gets an option, so the options field keeps its default.

A test should render the help for dump, create and info and check three things: each argument appears with its description, the output example is present, and the failure status is the number `ExitCode::Failure` with its explanation. For dump and info, the test should check that the quoted error message matches the one the failing path really prints. Ideally it should also feed the dump example back through create, to prove the documented shape is accepted.